The parallel frame encoder used when saving a GIF document is bound to the whole frame list at once. It reads frames by index straight from the list and requires that no frame change until it is gone. That rules out callers that produce or adjust frames while saving is under way, and it is probably why the optimize paths cannot rely on it. I want the encoder to take frames one at a time and hand the encoded data back in the order they came. A frame should only have to stay fixed while it is in flight. The saved bytes must stay identical to encoding frame after frame.

Today TFrameEncoding is constructed from a TGIFImageList and sizes a vector of slots to its item count. It caps the workers at the number of frames and lets them claim indices through next_, running at most window_ frames past taken_. Take(i) waits on slot i, empties it, advances taken_ and notifies, because a worker may be blocked on the window. The workers call frames_.FrameAt(i) themselves, so every frame in the list has to stay untouched for the object's whole life. That is the contract in the header, and it is what I want to loosen.

I will make the encoder a FIFO queue. The constructor takes only globalBits. Add(frame) pushes a slot that holds a pointer to the frame, and Take() returns the oldest slot's data. The slots move to a std::deque because workers hold a raw pointer to the slot they claimed. Adding at the back and popping at the front of a deque leave references to the other elements valid. The front slot is only popped once it is Done, so a worker's slot outlives its encode. A worker picks the first slot that is not Claimed, marks it under the lock, and encodes into a local TSlot outside the lock. It then copies Bytes and Error back and sets Done. I am factoring the encode-or-skip-blank step into a static Encode so the worker path and the path without workers share it.

The window moves from the encoder to the caller. I considered keeping it inside, blocking Add when too many frames wait. But then a caller that is adding could deadlock against its own later Take. Exposing Window(), plus Waiting() for callers that want to check the queue, lets the caller decide. Take no longer needs to notify anyone, since no worker waits on how far the writer has got. The number of workers is now just hardware_concurrency with a minimum of one, because the frame count is no longer known up front. With no threads at all, Take takes the unclaimed front slot and encodes it on the calling thread, as before.

In SaveToStream I keep a counter of frames added. Before each frame's head is written, I top up while added < count and added <= i + Window(), so frame i has always been added before its Take. That still gives the workers a run of frames ahead. The head still goes out before the data is awaited, so a failing frame leaves the stream as the plain writer would.

There are a few edge cases. Take on an empty queue would read front() of an empty deque, so the header has to say plainly that Take returns the oldest frame not yet taken, and callers must Add first. If Take rethrows, the remaining slots stay queued. The destructor sets stopping_ and joins, and a worker still mid-encode writes into its slot before the deque itself is destroyed. Blank frames still yield no bytes. The new contract is only that a frame must not change from Add until its Take returns, and that the document's encoder kind never changes. Other callers of the old constructor or of Take(int), if any, still need a look.

A test should pin down that the parallel save is byte-identical to the sequential one across the option sets. I am adding --optimize and --optimize=2 to those sets, so the optimize paths are covered too. Ideally there is also a case with more frames than the window, and one where encoding fails partway.